Input to a window's document can be pushed in directly from any thread, for example a click on an element or a key press. When another thread does this, it races the window's own thread over the same document. Direct input from outside the window's thread should be treated as a bug. Test builds should stop on it. Release builds should refuse it so nothing reaches the document. Input on the window's own thread should still go through.

Today engine::click and engine::keyDown act on the document without asking which thread called them. A view thread that calls them directly touches the same tree the window's thread is laying out and dispatching on. Only the queued input path is meant to cross threads. The fix is a thread check at the start of each direct entry point, reported through FDK_INVARIANT with the message "input to a window from outside its thread". FDK_INVARIANT is the same mechanism the engine already uses for misused handles and broken parent links. Under FDK_FATAL_INVARIANTS it aborts. Otherwise the call returns false and does nothing. I am not silently re-queuing the input, because a direct call from the wrong thread is a caller's mistake, and quietly rerouting it would hide the mistake.

The test runs both calls on a short-lived std::thread and joins it. It uses the threadsafe death-test style, since the fixture owns a window and threads. In fatal builds it expects death with that message. In release builds it expects false from both calls and nothing in app.take(), which shows no handler ran. It then clicks the same entry on the fixture's own thread and expects "terminal AA:BB:CC:DD:EE:02". That confirms the guard blocks only foreign threads and not the input itself.